Logging from the command line reads each chosen register of a sample with its own adapter command. With several boxes, one sample costs several round trips, and the sensor moves on in between, so sensor samples are missed. I want `tavrin-cli log --burst` to read all chosen registers of a sample in one adapter command (up to 15 registers). The files must come out the same as without it. The CLI also gains an `adev` command for analysing a log file. It needs its own `--help`, like every other command.

Today `RunLog` hands the session settings (raw, no-ND, header, stem) to the datalog state, and a sample reads every selected register separately. The CLI tests already check help for each command and the layout of the log files on the simulator. Nothing checks how many adapter commands a session spends, because until now there was only one way to read. For the new option, the user-visible promise is twofold. The file layout must not change. Far fewer commands must reach the adapter. Both need pinning from outside, through the real executable.

Counting commands directly would need a hook into the simulator. The simulator already supports fault injection on a numbered reply of a pipe, so I can use that instead. With `fail=bulk1@10`, the tenth reply on pipe 1 fails. The sensor takes three replies to open. Five samples of three registers then need five more replies with burst, eight in total, so the fault never fires and the run ends with status 0 and a full file. Without burst the session needs fifteen sample replies. Reply ten is the seventh register read, which is the first register of sample 3. So the run must exit with status 1, and stderr must mention "failed during sample 3 of file 1". That one pair of runs proves the command count differs, without exposing any internals.

For the layout, I log the same session, boxes 2,3,4 with five samples, once each way into scratch directories. I compare the two files line by line where they must match. The files should have 13 lines: eight header lines, then five samples. The first line and the column-title line must be equal in both. The title line should read "Sample #,XgND,X Gryo,YgND,Y Gyro,ZgND,Z Gyro," with its CR. Every data line must start with its sample number, 1 to 5, and carry exactly seven commas. I can't compare whole rows, because the simulator's values drift between reads, and reading separately spreads a sample over time. Only the first sample is taken before the sensor moves on in both modes, so row 8 must match exactly. That is a useful check that burst decodes the same registers into the same columns with the same scaling. The `std::count` needs `<algorithm>`.

Alongside, the parser gets the `--burst` flag with help text stating the 15-register limit. `LogOptions` carries it, and `RunLog` copies it into the datalog state. Whether the datalog code splits a larger selection into several commands still needs a look. This test stays at three registers, well under the limit.

The `adev` subcommand comes in with this work as well. It takes a file, not an adapter. At minimum I add it to the loop in the help test, so that `adev --help` exits 0 and names itself like the other commands. Its own behaviour deserves separate tests.